The disc catalogue's version-2 layout keeps each entry's trigram mask inside its compressed block, so a search must decompress a block just to learn whether any entry could match. The masks should be readable without their block. Searches should also ignore case in Greek, Cyrillic and fullwidth Latin letters.

The kSchema2 comment says a disc's entries sit in compressed blocks with a 128-bit mask of each entry's trigrams. The index names candidate blocks, and the search then checks the entries whose masks hold the text's trigrams. Because the masks live with the entries, every named block has to be opened before any entry can be ruled out. I want each block's masks in a row of their own, so the search can filter by masks first and decompress only blocks that still have candidates. I am also narrowing each mask to 96 bits, probably to keep that row small. WriteBlocks and WriteBlock now write the masks along with the index document, and the schema comment must describe the new layout. Whether catalogues already at version 2 need migrating still needs a look.

Alongside this, Next moves to the shared Iso_DecodeUtf8 and Iso_AppendUtf8 in place of its own decoder and PutUtf8. An ASCII character encoded in more than one byte becomes U+FFFD, because Cat_Holds matches ASCII texts byte by byte and a NUL would end a token in the index document. Tests should cover several things. A search should find entries from mask rows alone, decompressing only blocks that still have candidates. Greek, Cyrillic and fullwidth Latin should match in either case. An overlong encoding must not match its ASCII letter.